Every invocation of the command-line tool builds the options of every subcommand, even for a short query that names just one. That construction takes a noticeable share of start-up time. Only the named command should be built, and all of them only when help is asked for.

Right now addRunCommand always calls add_subcommand and wires up the run options, the sets options and the footer, and it returns a single Command. The same holds for the other adders, so runCommandLine pays for every command's options on each launch. The header comment says building them all takes about a third of the start-up of a short query. I'll pass a Wanted predicate into each adder but the report's. It is true for the command the line names, or for everything when -h, --help or --help-all appears. The adder returns an empty vector when its command isn't wanted. I could keep returning a Command and use a null commandLine to mean "not built", and Command now defaults that to nullptr. But vectors let the caller concatenate the results uniformly with addJournalCommands and addQueryCommands, which already return several.

In this file the run adder bails out at the top unless wanted("run") is true, and it wraps its Command in a one-element vector. The other adders but the report's follow the same pattern. Metrics takes a json parameter it ignores, so all the signatures match. runCommandLine must build the Wanted from argv and gather the vectors. A misspelled command builds nothing, and the parser should report it as before. Tests should check that `run` still parses its options, that --help still lists every command, and that an unknown word still gives a usage error.